The quiz window is a small fixed-size dialog, and on today's large, high-resolution screens the whole game looks tiny. There is no way to play it bigger. I want F11 to switch to full screen: the whole stage, with every control, its fonts and the background picture, should grow by one factor to as large as fits, centred on black. The floor should be drawn sharply for the pixels it covers, not as a blown-up small picture. Message boxes should grow with it. F11 or Escape must bring back the window exactly as it was. The window icon should also look right at every size the desktop uses.

Right now the constructor builds frmQuiz as a fixed-size dialog of px(15330) by px(6225) and sets a single icon loaded from ":/icon.png". paintEvent fills the window black and draws the cached backgroundPicture() at its natural size from the top-left corner. It is never stretched, only clipped. That is fine at 100 %, but any larger stage would show the picture in a corner. Stretching it would only enlarge the coarse 100 % floor and lose the grid detail.

So I move painting to a stagePicture() that the window draws for its current factor, probably in paintEvent. It reuses the drawing code that draw_assets uses, so the floor gets real detail at every size. The old backgroundPicture helper, and with it the QImage and QPainter includes in this part of the file, can go. I won't scale the widgets by hand one at a time. platform::scaleControls remembers each control's place, font and frame as built, so factor 1 gives the exact original back. layStage then passes it the factor and an origin that centres the stage. Full screen has to get around the fixed size. It should keep the dialog flags with only the close box. Escape leaves full screen only while full screen is on, so it does not clash with any other use of that key. The window's geometry has to be saved before switching and restored after. Both the constructor and QuizApplication use platform::programIcon(), so every icon size is available. The constructor calls offerFullScreen() after buildLayout().

A test should build the window and then compare it at 1, 1.5 and 2, and in full screen on a 1920 × 1080 screen, where the width limits the factor. Each control's place, size and font must be within about the factor of the built value times the factor. The stage must be centred. Message box text must scale too. Leaving full screen by F11 or by Escape must give back the same geometry and an identical grab.